The event log's file-dialog description is a struct that only its header owns, and `UserMessage` lives under the editors folder even though non-editor code (loaders, the event log, the IP unit pages) depends on it. Both are general "what the window should show" data. They should sit in a shared, editor-independent place so any module can use them without reaching into the editors.

Right now the event log header defines `FileDialogSpec` itself: a title, the Qt filter strings with a preselected index, a default suffix and an initial folder, plus a defaulted `operator==`. `openEventLogDialog`, `saveEventLogDialog` and `exportTextDialog` return it, and `EventLogPrompts` takes it in `openFileName` and `saveFileName`. The header also includes `editors/user_message.h`, as do many unrelated headers. Other features that open files would have to include the event log header or copy the struct. So I am moving the dialog description into a `common/file_dialog_request.h` as `FileDialogRequest`, and relocating `user_message.h` to `common/`. I am not simply moving the struct under its old name: "request" reads better as something a model hands to the window.

The new type must keep the same field order and aggregate initialization. The implementation builds it with brace lists of title, filters, index, suffix and folder, and the tests compare against brace-constructed values. It also needs `operator==` for `QCOMPARE`, and probably a way to print it. Every include of `editors/user_message.h` has to switch over, and the build files probably need the new header. The existing `dialogsAndMessages` test, renamed to the new type, already checks every field of all three dialogs.